The palette window tests do not follow the project's formatting rules. Some lines run past the column limit, for example the box check in buttonsAndTags and the "missing keys are black" data row. Continuation lines in the fixture helpers are also indented differently from what the formatter produces. Other test files have the same drift. The wanted outcome is test sources that come out of the formatter unchanged, so that later edits show only real changes and reviewers are not distracted by whitespace noise. The tests' behaviour must stay exactly the same.

Right now, the Three() helper continues its string concatenation with a shallower indent than the formatter wants. In buttonsAndTags, the QVERIFY over each recorded box packs three conditions into long lines. The style check, the startsWith on the missing-file prompt and the contains on the configuration-folder path all sit inside the macro's parentheses, and the last condition is too wide. In colors_data, the "missing keys are black" row puts the XML fragment and the expected QList of colors on one overlong line. None of this is a bug. It is purely a mismatch with the formatter's column limit and continuation indent, and running the formatter over the test tree would rewrite these lines.

I'll apply the formatter's layout rather than hand-tuning. Three()'s continuations get the deeper indent. The QVERIFY argument opens on its own line with the && chain indented beneath it, and the trailing "』" wraps onto its own continuation. The data row breaks before the second << so the operators align. I'm not shortening strings or introducing helper variables to dodge the limit. That would change the code's shape for a cosmetic reason and could subtly alter what is compared. Every token, literal and condition stays identical, including the \r\n sequences and the native-separator conversions.

The same treatment belongs in the sibling test files: the reload, actions and CLI tests have matching overlong rows, lambdas and one-line structs. Doing them together keeps the tree consistent. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes with the same data rows, and that a second formatter pass produces nothing.